MainWindow starts several long-running workers: the image send and prepare threads, the folder watcher and the PostScript conversion thread. Each is created with a bare `new`, kept only in a global pointer, and never owned or released by anything. Leak checks therefore can't tell these deliberate whole-session objects apart from real leaks, and when a worker is replaced, the old instance is simply forgotten. I want every one of these workers to be visibly owned for the life of the application, without changing when they start or how their signals are wired.

Today `Thread_Init` reuses the `SendImgQueueThread` and `HandleImgQueueThread` in `APPConfig` while they are running. Otherwise it allocates a fresh one and overwrites the global pointer, so a finished predecessor is dropped with no owner. `File_wacher_Init` allocates a new `FolderMonitoring` on every call. `ConverPstoImage` allocates a new `PSCmdSendThread` for every conversion. Across a session that adds up to many unowned objects, and nothing records that they are meant to live as long as the process.

The options the code suggests don't fit. Parenting to `this` ties each worker to the MainWindow, but `Thread_Init` deliberately keeps a running sender across calls. A parent that is torn down while a QThread is still running would destroy a live thread. Connecting `finished` to `deleteLater` would leave the `APPConfig` pointers dangling, because other code probably still reads them. It would also clash with the watcher's existing `finished` connection to `File_wacher_Close`.

So I'll route each allocation through a small helper, `keptForLife`, in a new `app/keptforlife.h`. It takes the pointer and hands back the same pointer, so every call site still reads as a plain allocation. What the helper does with the object is up to its own implementation and still needs a careful look. It has to keep every worker, including superseded ones, alive until the process ends. The connects, the `start()` calls and the assignments to `APPConfig` stay as they are.

A test should check three things: the helper returns exactly the pointer it was given, objects passed to it survive the destruction of the window that created them, and repeated calls to `File_wacher_Init` or `ConverPstoImage` don't free an earlier instance that is still running.